When a file operation fails, callers learn only that it failed: a short read or write, or a false return. They cannot tell a missing file from a refused one, a full disk from a bad device, or the end of the data from a real error. We want every open, read, write, seek, cut and flush to say why it failed. Then callers can report something useful and act on it, and the test fault wrapper has to keep passing this along correctly.

Today the System interface's OpenFile returns null with no cause, and SystemFile's methods return 0 or false. The test header's SystemWrapper passes OpenFile through. FaultySystem counts reads and mutating calls and makes the planned one return 0 or false without reaching the wrapped system. Once OpenFile gains an error out-parameter and SystemFile gains LastError, both wrappers have to follow. SystemWrapper forwards the error pointer to its target. FaultySystem's OpenFile override takes the new signature too and passes the pointer on to the wrapper's open.

Faults need care. If an injected failure only returned 0, LastError would report whatever the real file last said, which is probably kNone. A caller checking the cause would then think nothing went wrong. So the wrapper file keeps its own injected error: kIo for a read, a cut (SetEndHere) or a flush, and kDiskFull for a write, with osCode 0. A call that goes through clears it, so the real file's LastError shows again. Seek is not counted and is passed straight on, probably leaving any earlier injected error in place. I would rather not hard-code an OS code in the fakes. I will update the class comment to state these kinds. Tests should check that a planned read fault gives kIo, a planned write fault gives kDiskFull, and the next successful call gives kNone or the real file's error. They should also check that opening a missing path fills the error through the wrapper.